When a document opens in the tray app, the first key typed replaces the whole document. Opening activates the root of both the main view and the read-only log view, which selects all of the text. Opening should instead leave the caret at the start of the first editable element, as a click there would, so typing inserts text and does not overwrite it.

In Open, after each TSheet is built and the scheme root is given its visual parent, the code calls Activate on FSchemes.LogRoot() and on FSchemes.Root(). For a text, activating selects all of its contents. That is the cause: the first keystroke goes into a selection that covers the entire document. I want the state a click at the very start gives, with focus but no selection. So I search under the root with FindFocusable, horizontal, forward and visible only, to get the first focusable element, and call FocusIfNotFocused on it. If nothing is found, I do nothing, so an empty tree needs no special case. I put this in a small static private helper and use it for both roots, which keeps the log and main sheets the same. The header needs a forward declaration of TVisualElement.

I still need to confirm that FocusIfNotFocused puts the caret at the start and does not keep some earlier selection. I should also check that focusing into the read-only log sheet does not take focus away from the main sheet, since the log is focused first. A test should open a document, type one character, and check that it is inserted at the start while the rest of the text stays.